The throughput benchmark for our library client measures elapsed time up to the most recent quote. That timestamp costs a clock read on the library's thread for every quote, which slows the thing being measured. It may also land after the measured batch ends. We want only the arrival of a specific chosen quote timed, so counting stays cheap and the result is exact.

Right now App::NotifyQuote reads NowNanoseconds() on every callback. It stores that reading into lastArrival and bumps quotes with fetch_add. LastArrival() then returns whatever quote came last. The benchmark computes LastArrival() minus start after WaitQuotes. So every quote pays for a clock read even when latency recording is off. If anything arrives after the counted batch, the endpoint also drifts.

I'll add a target count the caller sets before pushing, stored atomically as timed. NotifyQuote then computes the next count from a relaxed load plus one. It reads the clock only if recording needs a latency, or if that count equals timed. It stores timedArrival only when that count equals timed. The count is published with a release store. That is fine because the library thread is the only writer of quotes, and I'll note that in a comment.

LastArrival becomes TimedArrival, and the benchmark calls TimeArrivalOf(settings.quotes) before starting the push thread. Counts are numbered from 1. A timed value of zero therefore never matches, so nothing is timed by default. If the count is never reached, timedArrival stays zero. That case is probably covered already, since the benchmark reports an error when WaitQuotes fails.

A test should check that TimedArrival reflects exactly the named quote and not later ones. It should also check that Quotes() still counts every arrival.